Today `zefctl clear-archives --cells …` erases the selected meters' archives in the panel at once, with no chance to change one's mind. Those records are gone for good, including any the computer has not read yet. Without `--yes` the command should write nothing to the panel. It should name the affected meters with their cell numbers, say how many records the store has not read yet and would lose, ask for confirmation with `--yes`, and exit 2. With `--yes` it clears as before.

At present RunClearArchives parses its options, reads the meter list and then hands the cells straight to ArchiveClearer. Nothing stands between a mistyped cell number and a panel with emptied descriptors. The store keeps what it already has, but anything it has not read yet is lost for good.

I am adding a confirmation step before the clearer runs. ParseArchiveArgs gets an opt-in for `--yes` so that other commands do not start accepting it, and `--yes=value` is rejected the same way as the other switches. Without the flag I still open the store and tables, because the store's bookkeeping is what tells which records it already has. If opening fails, the message should count every record the panel holds as unread, which is the cautious direction. I print the question built by ArchiveClearQuestion from the meters, the cells and the store, then a line saying nothing was cleared and that `--yes` is needed. I return the usage exit code. An interactive prompt would be the other option, but it would hang in scripts and tests, so an explicit flag is the better fit for a CLI. Existing callers that clear for real now need `--yes`.

The end-to-end test advances the simulator by one record per ring, so the store lags by exactly as many records as cell 6 has non-empty rings. It then runs the command without `--yes` and checks several things: exit code 2, the question text, the line "GN5-0ABCDE (ячейка 6): N запис…", the warning about losing unread records, and the mention of `--yes`. It also checks that the cell bytes are unchanged and that memoryWritten never fired. After that it repeats the command with `--yes` and checks that the descriptors clear.